Opening an archive pair can hang or give a misleading reason for failing. If the .bin or its .idx is a named pipe, the open blocks forever instead of reporting an error. An index that is a directory or other non-regular entry is reported as "missing". An index whose size is one the reader recognises is still blamed for having an unknown size. Archive opening should check the data file and its index before trying to open them, and should name the actual fault. The wording should match what plain input files already report.

Right now `OpenArchive` picks the reader class and calls `archive->Open` straight away. Only when that fails does `DiagnoseOpenFailure` look at the files. That function first asks `fs::is_regular_file` about the data path and says "not a regular file" or "no such file". It then lowercases `bin.extension()` and compares it with ".bin". Next it builds the index path with `replace_extension(".idx")` and reports "the archive's index file is missing" whenever that path is not a regular file. Otherwise it always reports the index size as one the reader does not know, with "or it cannot be read" tacked on.

Running the diagnosis after the open is the core problem. If either file is a FIFO, the open blocks, so the diagnosis never runs. A name that is not valid UTF-8 would also be passed into `Utf8ToWide` and on to the file interface, where it cannot arrive unchanged. The checks that matter have to come before the open. For the data file, I'll use the shared `CheckRegularFile` helper, which probably covers both the file kind and the UTF-8 name. Plain input reading is moving to the same helper, so both paths give the same wording. For the index, I'll add a small `CheckIndexKind`. It flags an index that exists but is not a regular file, using `DescribeNotRegular` on the status type. Any error found here sets `error` and makes `OpenArchive` return nullptr without touching `Open`.

The index check only runs when the name ends in .bin. Otherwise there is no index path to derive, and the open failure should still end up reporting the bad extension. For that I'm replacing the `fs::path` extension logic with `HasBinExtension`, a plain suffix test on the last four characters, lowercased, and `IndexPath`, which swaps those four characters for ".idx". Working on the UTF-8 string directly also fixes another issue: the messages were built from `index.string()`, which is the native encoding and not necessarily the UTF-8 the user typed. One edge case behaves differently. A file named just ".bin" in a directory has an empty extension under `fs::path` but passes the suffix test. That seems acceptable, since such a file would be treated as a data file whose index is ".idx".

With the kind checks moved up front, `DiagnoseOpenFailure` can assume the data file was a regular file with a UTF-8 name. It keeps the extension message. It now reports the index as missing only when `fs::exists` says so, because the non-regular case was already caught. It then compares the index size against the reader's table with `std::any_of`. If the size matches a known row, the old message would have been wrong. In that case the function says the pair cannot be read and names both the index and the data file as candidates. Only an unmatched size gets the "not one the orochiz/sm5 reader knows" message with the table listed.

There is a small window where a file could change between the pre-check and the open. That is still covered by the post-open diagnosis, which reports whatever it finds then. I also need to look over the other callers of the archive opener, such as the archive-entry reader, to confirm they pass `error` through unchanged and don't add their own prefix.

Tests should cover these cases:
- A FIFO data file is rejected promptly.
- A FIFO or directory as the .idx gives the index-specific not-regular message and does not hang.
- A missing .idx says "missing".
- A wrong extension gives the .bin message.
- An index with an unrecognised size lists the known sizes.
- An index with a recognised size but unreadable contents gives the "cannot be read" message rather than blaming the size.
- The upper-case suffix ".BIN" is accepted.